Which worktree binding fields are required, and what counts as "missing", is decided only inside the JSON reader. Registration has no direct way to ask, so it turns a new binding into JSON and reads it back just to learn whether the store could load it later. The rule should be stated once, next to the list of the seven text fields, and both reading and registering should use it. Reading must still reject the same entries as now. Its error must still name the key the stored entry used, including the older names `worktree_path` and `repo_root`.

Today `binding_from_json` reads each field in turn. `required_member` returns the string only when it is present, a string, and not blank; otherwise the function returns `missing_field` for that key. `git_common_dir` and `commit_ish` go through `optional_member`, which falls back to an empty string. The checks run in this order: session_id, worktree (or `worktree_path`), branch, state_path, then main_worktree (or `repo_root`). `register_in` gets the same verdict by building a `JsonTree` from `binding_to_json` and calling `binding_from_json` on it. That is a serialization round trip whose only purpose is to reach a rule that has no other home.

I want that rule to live where the fields are listed. `BindingTextField` gets a `required` flag, set true for session_id, worktree, branch, state_path and main_worktree, and false for git_common_dir and commit_ish. A new `first_missing_field` walks `binding_text_fields` in declared order and returns the key of the first required field that `support::is_blank` reports as blank. `missing_field_error` becomes public so that both callers produce the same text. Registration then checks the binding it already holds, and the round trip goes away.

I could have kept the round trip and only moved the message text, but then registration would still depend on the reader to define "missing". I could instead have the reader keep its own member-by-member checks. That leaves two places that can drift apart, which is exactly the problem. So the reader now pulls every text member through `text_member` and builds a raw `WorktreeBinding` from them. A member that is absent or not a string becomes empty and therefore blank, matching the old `required_member` result for those cases. The reader then asks `first_missing_field` and returns `rebuild_binding(stored)` in place of calling `build_binding` with the loose strings. I expect `rebuild_binding` to normalise the same way, but I should confirm it treats schema_version as `build_binding` did.

The awkward part is legacy keys. `first_missing_field` reports the canonical names "worktree" and "main_worktree", but a store entry may have used `worktree_path` or `repo_root`. The old messages named the key actually looked up, so I map those two canonical names back to the chosen keys before building the error. commit_ish also has a legacy name, `source_ref`, but it is optional and can never appear in a message. The declared order matches the old check order with the optional fields skipped, so the first field reported should be the same as before. For registration, the old round trip wrote canonical keys, so its messages were already canonical and stay so.

Adding a third struct member breaks every structured binding over `binding_text_fields`. `binding_to_json`, `describe` in the test helpers, and the Python `AsBindingDict` converter all need a third name. Anything else that destructures the struct still needs a look. The header comment should state the blank rule once.

Tests should cover several cases. First, reading an entry whose required field is missing, non-string, empty or only white space, and checking the exact message, including `worktree_path` and `repo_root` for legacy entries. Second, an entry where more than one required field is missing, to confirm the first one in declared order is reported. Third, blank git_common_dir and commit_ish still loading fine. Finally, registration refusing a binding with a blank required field, with the same message, and without writing anything to the store.